The native checkers that walk a trace's messages more than once are costly and fragile. ensures_data_handoff tests every declared flow against the messages, and respects_teammate_advice scans for a correction and then for the acknowledgement. Each pass reads the sender and receiver again and lowers the content again. These two checkers should be native, and each should read a message's parts once. The trace can also change while it is being read, and that should not upset the walk.

Today MessageView wraps a single event. It gives sender(rule), receiver(), turn() and content_text() and content_lower(), and both content methods reject non-text content through require_text_content. A checker that loops over flows or rules and rebuilds views each time calls back into Python for attributes on every pass. It also lowers the same content again on every pass, which grows with both the number of messages and the number of rules. So I want a MessageList that is built once per trace. It walks messages_of(trace) through a tuple copy, because reading attributes may run code that changes the list. It stores each view with its sender and receiver. It lowers content lazily and keeps the result in a mutable optional, so events that no test reaches never pay for lowering, and non-text content raises only when it is actually consulted.

I also add content_str() so a checker can get the str object itself, with the same text test. The list hands out references into its own vector, so nothing should append to it after construction, and it should reserve its size up front. Tests should check these things:
- Sender and receiver are each read once per event.
- Content is lowered at most once per event.
- An event whose content is never examined does not raise.
- Mutating the trace during the read does not break the walk.